The Qt key-message tests have grown long and repetitive. They check internal helpers one at a time: a big table of Qt keys to virtual-key codes, separate modifier-set and navigation assertions, and long lists of event types for the idle rule. Meanwhile the main message test compares each field by hand. I want a leaner suite that checks what callers actually receive, which is the complete list of key messages for a press or release. Modifier quirks and the keypad should be checked through that output. Failures should show the whole mismatch at once, and the suite should be easier to extend.

Right now the suite has several separate tests. EditingKeysMapToTheirCodes walks twenty Qt keys through VirtualKeyFor. PressesGiveAKeyDownAndTheirCharacterReleasesOneKeyUp builds messages with KeyMessagesFor. It asserts the size first, then loops with three EXPECT_EQs per element, for kind, code and modifiers. A third test pokes ModifierSetFor directly, including the keypad-only case, and checks NavigationChangeFor for Ctrl press, Ctrl release and Ctrl with Shift. The idle-rule test lists about fifteen event types across its two loops. Most of this checks building blocks, not the messages the widget actually emits, and a mismatch in the case table shows up as scattered per-field failures.

The core need is a way to compare whole message lists. KeyMessage probably has no equality operator, and I don't want to add one to production code just for tests. A small local helper can turn each message into a std::tuple of kind, code and modifiers and return a vector of those. Comparing two such vectors with a single EXPECT_EQ covers length and content together, and gtest prints both sides on failure. The ASSERT_EQ on size and the inner loop go away. This needs the tuple header.

With that helper, cases that lived in separate tests become rows in the same table. A Ctrl+. press should give KeyDown 190 with kModCtrl and no Char. A bare Ctrl press should report kModCtrl even though Qt passes no modifier, because the modifier key counts itself. A Ctrl release with ControlModifier set should give KeyUp 17 with modifiers 0. I'm switching the Enter row from Key_Return to Key_Enter with KeypadModifier and expecting modifiers 0. That single row shows keypad Enter maps to 13 and that KeypadModifier doesn't leak into the modifier set, which replaces the standalone ModifierSetFor keypad check. Plain Key_Return loses its row. The old code table covered it, but the new cases don't, and I accept that. The triple-modifier ModifierSetFor check on Key_B stays as one direct assertion, since no natural message row exercises all three.

I'm dropping the VirtualKeyFor table. Left, Tab, Period and Ctrl still reach their codes through message rows, and the rest were a restatement of a lookup table. I'm also dropping the NavigationChangeFor assertions from this file. Whether that behaviour needs coverage elsewhere, or is still used at all, needs a check before I settle it.

For the idle rule I'm keeping a representative handful on each side. HoverMove, Paint, Timer and MetaCall must not start an idle period. MouseButtonPress, Resize and a user event type must start one. The user event matters most because it probes how unknown types are treated. Key events are already exercised heavily above, and the longer lists mostly repeated the same branches.

After the change the suite should pin down a few things. It should check exact message sequences, including that non-typing keys produce no Char and that releases produce exactly one KeyUp. It should check the self-counting modifier on press and its absence on release, keypad Enter without a keypad modifier, and the idle split for the chosen event types. Every case should be described in one row so that adding coverage later means adding a row.